If any C++ exception escapes while Python is calling into the extension, the whole process ends. That covers running out of memory, a std::exception from the reader, or anything else, whether it happens in a ZuDataFIle method, a property getter, construction, or module import. A failed read or allocation should surface as an ordinary Python exception the caller can catch: MemoryError for allocation failure, RuntimeError carrying the message for standard exceptions, and SystemError otherwise. Any resources held by the call should already be released when that happens.

Today the method table, getset table and type slots point straight at get_channel_data, get_channels, get_channel_units, get_location, get_header and data_file_new. The module init function PyInit_zu_data_reader also runs its body directly. None of these catch C++ exceptions. Anything thrown inside them, such as std::bad_alloc from a container or an error from the file reader, unwinds into the interpreter's C frames, and the process terminates. The fix belongs at the boundary where the interpreter enters our code, not scattered through each function.

I'll add a compile-time wrapper, Guarded<Fn>, in the errors header. It takes the function pointer as a template argument and keeps the original signature. Its call is noexcept and catches everything, then hands off to raise_current_cpp_exception, which rethrows and maps the exception to a Python error. Because the wrapper has the same type, METH_NOARGS, getters and tp_new can take Guarded<...>::call directly. The fast-call methods still need the cast to PyCFunction, and I'll move that double reinterpret_cast into a small as_cfunction helper. Passing the pointer as a template argument, rather than a runtime wrapper, costs nothing and keeps the tables static. data_file_dealloc returns void, so the wrapper can't be applied to it; it probably shouldn't throw anyway. For init, I'll move the body into an init_module function inside the namespace and guard that.

Tests should show that a throwing path yields MemoryError or RuntimeError carrying what(), and that the interpreter survives. They should also check that nothing leaks: RAII unwinding must release references and files before the error is set.